Every place that parses JSON from outside input calls the raw library parse with no bounds. This covers the shared object helper, vendor and gateway replies, stored files and backup archives, so a deeply nested or oversized document can exhaust the engine. These call sites need to parse under consistent limits instead.

Right now ParseJsonObject trims the text, returns an empty object for blank input, and then calls TJson::parse(trimmed, nullptr, false). A discarded result or a non-object also becomes an empty object. The same unbounded call appears in many other places: the update manifest, support ticket replies, payment gateway answers, cloud backup and restore, sync state, and the store reader. The cause is the same everywhere, so I want one shared parse entry point in a small json_limits header. Each call site switches to it, and I avoid adding per-site checks.

The swap has to keep the non-throwing contract. Callers already test is_discarded() or is_object() and fall back, so the limited parser must return a discarded value when a limit is exceeded rather than throw. Then the empty-object fallback here still holds. Tests should cover several cases. Valid objects still round-trip. Blank and malformed text still give an empty object. Input that is too deep or too large also gives an empty object and does not crash.